Pressing stop while the archiving run is reading a block from the journal module doesn't stop anything until that block has come in completely. A slow module can keep the user waiting many seconds, and the file for that block still gets written. A stop should end a block read promptly. It should leave no file for the interrupted block and keep the files already archived. When the run goes through the printer, the printer must still be taken out of its journal pass-through, even after a stop. Tests should hold all of this in place.

Right now a stop request is not honoured while a block is being read. `KolvarCopyClass::ReadBlock` keeps looping while bytes arrive. It waits up to 20 ms at a time, and its wait budget runs down only when nothing comes. It breaks out early only when `port_.Hungup()` says the device has gone. A module that trickles its reply keeps the read alive for as long as it likes. The existing test `AbortDuringABlockReadStopsAfterThatFile` even pins this: it sets `abort_` when block 2 is requested and then expects file 2 to equal the full `BlockReply(2)`.

I want the abort to reach the innermost waits without threading the flag through every call between `ArchDoingClass::Run` and the port loop. A scoped registration fits. `Run` installs `platform::AbortScope` with `request.abort` for its whole duration, and the low-level loop checks `Clock::Aborted()` next to `Hungup()`. Passing the flag into `ReadBlock` explicitly is the other option, but every wait in the module steps would need the same treatment. The scope covers them all at once.

That creates a conflict at the end of the run. If the printer path is in use, `Run` writes a SUB to leave the pass-through. With the abort still visible, any wait in that cleanup would be cut short too. So before the cleanup I open a second `AbortScope` with `nullptr`, so the leave sequence runs normally even after a stop. In `ArchiveOne`, a failed `ReadBlock` has to be told apart from a stop. If `AbortRequested()` is true, the function returns false at once. It does not log "read failed", does not drain, and above all does not write the partial `data_` to disk. Whatever file already exists is left untouched.

While I'm on the printer path, the pass-through command is currently a hand-written byte string. I'd rather build it from the `&d` command with the `frame` helper, so its framing comes from one place. The test can then check the command by name. In the test fixture I keep the `PrinterModel` in a `printer_` member when `Start` is called with `viaPrinter`. `ThroughThePrinter` then asserts that `Commands()` contains `"&d"` and that `InPassThrough()` is false once the run is over. That second check is the real guard for the cleanup under the null scope.

The abort test gets a new name and new expectations. I make the module slow with `pieceBytes = 16` and `pauseMs = 400`, so block 2 would take many seconds. The job answer records `Clock::MonotonicMs()` at the moment it sets the abort. After `RunOnce()` returns `kAborted`, I expect fewer than 3000 ms since that moment. I also expect no file for block 2, an intact file 1 matching `BlockReply(1)`, no request for block 3 and no file 3. The final logged line must still be the user-abort message. The timestamp lives in a shared atomic because the answer callback probably runs on the simulator's thread.

The test no longer needs `platform/Safefile.h`, and it needs `<algorithm>` for `std::find`. On the module side the include and helper move from `Safefile`/`ReplaceFileContents` to `WorkDir`/`ReplaceFile`. I should confirm that the replacement keeps the same write-then-replace behaviour, because the lost-link tests rely on the old file surviving.